The teacher's keyboard tools give a screen reader user nothing to hear. Pressing V for the values, C for the projector view, F11 or Escape for the full screen, or P to pause changes only the picture. The values themselves never reach the reader. The help card cannot take the focus and cannot be read. A blind or low-vision user should hear each action on the control that has the focus. They should be able to read the values as text, with the instant run values included only while the run is paused. F1 should open a help card they can read, and closing it should return them to where they were.

Today the focused switch's accessible description holds only its state, such as "Генератор выключен". The tool keys change what is drawn but say nothing through accessibility. The help panel sets its focus policy to Qt::NoFocus, so opening it leaves the reader on the switch, and it exposes no text. The sliders have a related gap: Qt 6.4's AT-SPI bridge passes on no value text. So the accessible Value field alone does not reach the user, and the description is the channel that actually gets read.

That decides the approach. I want each announcement placed at the head of the focused control's description and kept there until the focus moves. A separate live announcement would probably not get through that bridge, and the description is already re-read on a DescriptionChanged event. The sliders follow the same idea: their value, with its unit, heads the description. For the help card I want a Dialog role whose description is the whole card. It should also offer a read-only text interface, so a reader can move through the card line by line. The HelpPanel::Text() helper joins the title, each row as key, dash, meaning, and the footnote, with newlines between them.

The values need to exist as text, not just as drawn numbers. The presenter's narration should return the settings line: f and ω, Uₘ, R and Iₘ, the effective values U and I, the mean power P and the period T. The instant u, i and p belong in it only while the run is frozen, because while it runs they change too quickly to read. When the values are hidden, the text should be empty.

Several edge cases need care. An announcement has to go away with the focus. Once F1 moves the focus to the help, the switch's description should fall back to just "Генератор выключен", without the leading ". ". Inside the open help, Tab must not move the focus away. F1 pressed on the help must close it and return the focus to the switch. The instant values must come from a pass that has already been drawn, which is why the run yields twice before the pause is checked. A second press of P says "Продолжение" and drops the instant values again.

Other parts change alongside this test. The help panel gains its accessible factory, focus handling and Text(). A shared helper probably puts the current announcement in front of a description. The value slider gets a settable value-text function and raises DescriptionChanged when its value moves. The presenter exposes Narration(), Help() and HelpShown(). The existing slider test switches to unit-bearing value texts and checks them at the head of the description.

This test should pin down the whole path through keystrokes on the real form. It checks each spoken phrase exactly, followed by the state suffix. It checks the full settings string with Russian decimal commas, and the appended instant values with the proper minus sign. It confirms that focus starts on PicOn, moves to the help on F1, stays there on Tab, and comes back on the second F1. For the help's text interface, it checks that the whole text equals HelpPanel::Text(), that the line count is the number of rows plus two, and that the V row reads as expected. For these checks the file needs the help panel header plus QAccessible and QApplication.